The live readouts of the monitor, I/O, status bar and single-chart value labels cannot be read by a screen reader. The speed, the ON/OFF signal states and the status bar mode text change on screen, but assistive technology gets at most the label's name, not the value beside it. It also cannot find out when the value changes. Each label should expose its current text as its value and as readable text, and should report new values as they arrive. The polling rewrites the same states every round, so unchanged values must not restyle or disturb the widgets.

Today every live readout is a plain QLabel. The monitor channel grid creates one per channel and gives it the checkbox caption as accessible name. The I/O page gives each state label the trimmed signal name. The status bar panels and the single-chart Label2 are bare labels. Updates go through setText from setChannelValue, setSignal, setPanelText and SingleChartWindow::Timer1_Timer. Once an accessible name is set, I doubt a screen reader gets anything beyond that name. The number or the ON/OFF text that changes every round is not reliably reachable as a value or as text, and nothing tells assistive technology that it changed.

I want one small label subclass, ValueLabel, for every place that shows a live value. It needs a showValue call that the pages use instead of setText. Its accessible interface should report the shown text as QAccessible::Value and provide a text interface over that same string, while keeping whatever accessible name the page sets. I prefer this to patching accessible names or descriptions at each call site. A name that changes every poll would be read as the control's identity, and four callers would each need the same care. With a subclass, the monitor page, the I/O page, the main window's status bar (m_panels becomes an array of ValueLabel pointers) and the single-chart window only swap the constructor and the setter.

The polling is the hard part. Timer1_Timer sets the same signal states again every round. showValue should do nothing when the text is unchanged, so assistive technology is not flooded with repeated announcements. SetRed has the same fault: setStyleSheet restyles the widget even when the sheet is identical, so every round sends a StyleChange to every state label. I will compare against styleSheet() first and only set it when it differs. That matters beyond accessibility, because it removes needless restyling work from every poll.

Edge cases: the I/O captions carry trailing padding, such as "ON    " and "OFF   ". The value and the text interface must give the string exactly as shown, spaces included, so characterCount matches its length and a full text(0, count) returns it unchanged. The status bar panels have no accessible name of their own, so only their value matters there. The single-chart value starts as "0" and must still behave as a value label from construction.

The test drives the real polling for the speed and the signal states instead of calling their setters directly. A monitor tick with reply "%4000xx" and an input tick with "%0001xx" fill the speed and the servo and reset states. setPanelText(3, ...) fills a panel. For Label1(301), Label1(193), Label1(194) and Panels(3), it checks the name where one applies, the Value text, and the text interface's count and contents. An event filter then counts StyleChange events on Label1(193). Repeating "%0001xx" must cause none, and "%0000xx" must cause some, which proves the guard in SetRed does not swallow real changes. A further monitor tick with "%2000xx" must show up at once as the value "1500.00".

While adding the slot, I will also move returningToTheMonitorPageLeavesTheSelectionCleared after the escape test in the slot declarations. The new test goes right after it, and QAccessible is included for the interface queries.